Experiments still look up para.txt parameters through a separate by-name table of their own, while the run reads and writes para.txt from its own description of the fields. Two descriptions of the same file can drift apart, so a value an experiment writes for a varied parameter could differ from what para.txt itself would hold. I want the experiment's listed, grid and sampled values to be written through the same parameter description the run uses. Accepted and refused values should stay as they are today.

Today this file takes each varied name to a NamedParameter through findNamedParameter and turns a value into text with parameterText(parameter, value). That happens in exactElement's check, which is exactText, and in sampledText. The by-name table is a second description of para.txt, apart from the run's field table. The description reader, the planner and the parameters dialog are all moving to the ParameterField table in run/Parameters.h. Once they do, this file is the last user of the old lookup. TextReader also now lives under io, so that include moves with it.

The run's parameterText works on a whole Parameters object and a field, not on a bare double. So I need a small helper that sets the one field on a default Parameters and asks for its text. It casts to int for Whole fields and assigns directly for Real ones. findParameter can return null, and the mode word is a Word field with no numeric slot. I dereference without a check because the description reader now refuses unknown names and Word fields in [vary] before any point is built. That ordering is worth keeping in mind if the reader changes. The int cast is sound in exactText because the whole-number and 2147483647 checks run before the text is made. In sampledText an integer value is floored and capped at the high end, so it stays within the entry's own bounds.

The round-trip check in exactText does not change. It parses the text back with parseReal and refuses a value that moves by more than 1e-9 times the larger of 1 and the value's size. Tests should pin that grid or listed reals with more decimals than para.txt keeps are still refused with the same message. They should also check that whole-number entries produce integer text, and that sampled values for both kinds come out exactly as a para.txt written by the run would hold them.